When the ticker bar docks at load, it comes up 32 pixels tall, which is the default. It only shrinks to the intended 13-pixel strip after the shell reports a position change, and some shells never send that. The bar also gets a full overlapped window frame with a caption even though it is meant to be docked. It should be 13 pixels high as soon as it loads, with no frame of its own.

In Form_Load I set the edge and then call setDockedHeight(13), but that only records the thickness. The bar keeps its default 32 pixels until an ABN_POSCHANGED notification re-docks it. Windows' shell does not tell a bar about its own strip, so nothing re-docks it and the bar stays 32 pixels tall. I could wait for that notification to arrive, or redo the docking inside setDockedHeight, but the simplest fix that works with the behaviour shown is to call AppBar->UpdateBar() right after setting the height. That docks the bar again, so the 13-pixel thickness holds immediately.

The second problem is the frame. FormWindow builds every form as WS_OVERLAPPEDWINDOW, and the chrome makes the docked strip wrong. I'm adding a BorderStyle to Form, defaulting to FixedSingle so other forms keep a caption, system menu and minimize box. Form1 passes None, which gives it WS_POPUP, since the bar adds a title bar only while it floats. The tests should check that the rect is already expected right after start. It must still be expected after a POSCHANGED, and the default bottom dock must be {0, 1011, 1280, 1024}.